Several comments in the AST and parser code make claims the code cannot back up: that most patterns are plain names, that half the expression nodes are names and literals, that the PlainName conversion avoids a move into the variant, and that expression_box is entered "without a call of its own". The comments should say only what the code actually does, so readers are not misled about frequencies or mechanics.

The Pattern constructor special-cases Bind without `mut_keyword`, the Expression constructor special-cases Literal and names, and pattern_box shortcuts a plain identifier not starting with '@'. Their comments justify this with statistics ("most patterns are a plain name", "half the nodes are names and literals") that nothing in the code measures. The PlainName comment claims the Bind is built in place, never moved, and the expression_box declaration claims the operator loop is entered without a call of its own. Those are claims about codegen and call structure that I shouldn't assert without checking. I'd rather state the observable fact: one token, no children, the same node the chains and primary_pattern would build.

The code stays as it is, so there is no behaviour to test. Still, pattern_box's claim that it builds the same node as the full path is worth pinning with a test. It would compare a plain name parsed through the shortcut against one built by primary_pattern. The '@' prefix and `mut` cases need a check too: they must still take the full path. The header comment for expression_box now just says it is defined beside the operator loop in basic_expressions.cc.